The controller simulator cannot yet reproduce some hostile answers the client has to cope with. These are an error status with an odd reason phrase (for example HTML), a very long controller name, and very long event texts. Without these cases, the client's capping of names and texts and its error messages cannot be tested against the simulator. I want command-line options for each case, with matching help text.

The simulator's main() reads its arguments in one long else-if chain. Each fault option's branch sets a field in opts.faults, and kHelp lists the options in German. The Faults struct is getting reasonPhrase, nameSize and eventTextSize. The controller already pads the name when nameSize exceeds its length, and it sends phrase(r) in place of reason(r.status). So the parser has to populate these fields. I'm adding --reason, which takes the text through value(i) and converts it to UTF-8 for the raw status line. I'm adding --name-size and --event-text-size, which go through the existing toCount helper so that bad numbers produce the same usage error as the other count options. A zero count keeps today's behaviour, because the fields only take effect above zero, and an empty reason falls back to the usual phrase.

Some things still need a look. I need to confirm that error replies copy faults.reasonPhrase into SimReply::reason. I also need to confirm that the event generation applies eventTextSize. The help lines should match the existing column alignment. Tests should drive the client with a long name and check that it is capped to kMaxNameLength. They should also check that a custom reason phrase does not break error reporting.